The engine's entry points have cramped, all-lowercase names such as getcard, getvalue, rolledkeys, choosingkeys and makeroll. These don't say what each one does and don't match the camelCase used elsewhere. They should be renamed to describe their effect, with every caller and test kept building.

Today the rolled-state handler is rolledkeys and the choosing-state handler is choosingkeys. Yet both take an Action, not a key. getvalue fills catvalue from priceDice, getcard puts the current player's card on the sheet, and makeroll throws the dice that are not held. Helpers such as throwdie, movedicecursor, throwagain, holdorrelease, movecatcursor and scorecategory follow the same run-together style. I am giving each of them a camelCase name that says what it does: applyRolledAction, applyChoosingAction, priceCategories, showCard and makePendingThrow, plus throwDie, moveDiceCursor and the like for the helpers. The scoreboard call in the tests becomes showScoreboard, so that function is probably renamed the same way.

This is a rename only, so no behaviour changes. The declarations, probably in a shared header, and every test that calls these functions have to follow, including this actions test that prepares the card and values before applying an action. The existing expectations on saybuf, state and held dice pin down that nothing moves. A project-wide search for the old names should confirm nothing is left behind.